A bank with many sounds can only have them replaced one file at a time, through Import Sound. Users want a Sound menu command that takes a whole folder of replacement files, previews which sounds each file would replace, and applies the chosen replacements as a single undoable step. Without it, refreshing a bank's audio is slow and easy to get wrong.

The Sound menu currently ends with Import Sound... and Export Sounds.... I'm adding a "Replace from &Folder..." entry right after Export. It stays enabled under the same condition as Export, because both act on the bank's sounds as a whole. The command picks a folder and builds a plan that matches its files to records. It then opens a preview dialog where rows can be unticked and the Keep rate box updates the shown format at once. All the edits land as one undo step.

Because the menu is defined in one table, every test that compares the full item list of the Sound popup now needs the new entry at the end. This file's test, StopIsEnabledOnlyWhileASoundPlays, checks the list in two places: once while Stop is on, and once after Stop is triggered and shows as "&Stop (off)". Both comparisons get the extra string. The test still pins down the order, and that Stop goes off once nothing plays. The real behaviour of the new command belongs in the view test that drives the preview dialog, not here.